Cash collection is not safe against a failed write or a power cut. Today the journal row is written first, then the cash box total is reset, and a failed write of the storage file is ignored. If the storage file cannot be written, the admin is not told. If the device stops between the two steps, the collection is in the journal but the total is not cleared, so the same money can be collected twice. A collection's state and the total need to be saved together, checked for success, and settled at the next start.

In Collect, the widget writes a "collections" journal row through HubClient, then calls GetTotal(total, true), and then calls Storage::Save, which returns void. So a failed storage write goes unnoticed, and the message box only covers the journal. The total and the collection record also live in two separate files, written at two separate moments, so no order between them is safe against a crash. I make Storage::Save return bool and keep the collection's progress in the same "cashbox" storage record as total_amount. The new key is collection_pending, holding amount and time, or an empty map when nothing is pending. Then the total and the pending state always reach the file in one write. A small StoreNow helper puts the changed keys into the record with one SetParam call and saves at once, returning whether the file was written. It relies on the map overload of SetParam changing only the given keys, which I still need to confirm.

CashBox gets four methods. SavePendingCollection notes the amount and time. CompleteCollection subtracts the collected amount and clears the pending entry in the same write. DropPendingCollection clears the pending entry and keeps the total. PendingCollection reads the entry back, and it returns false if storage is missing or if either field does not convert, so an empty map counts as nothing pending. CompleteCollection subtracts rather than zeroing, because cash can arrive between the start and the finish. It clamps at 0 if the amount exceeds the total. The steps around these calls, including settling at startup, move into a new CashCollection class, and the widget shows which file failed.

Tests should cover two cases. First, with either the journal or storage.dat blocked, the total stays and the matching message is shown. Second, a collection left pending in the stored cashbox record is settled at the next start.